A hostile movie can stack many filtered or blended layers, so drawing one frame can spend a huge number of passes over layer pixels. Today nothing limits that. Each frame should have a cap on layer work that grows with the picture's pixel size. A large picture should keep its filters, and a small picture of a hostile movie should stay cheap to draw. Filters that do not fit should be dropped. A layer that cannot fit even without its filters should fail the render.

Right now `paintObject` builds an `ObjectLayer` for every non-mask object where `needsLayer` holds. It passes the device matrix, a filter scale of `ctx.stageScale * kTwipsPerPixel`, and whether a blend layer encloses it. Nothing tracks how much pixel work those layers add up to across a frame. `spend` counts work units, but I'd rather not rely on it for layer cost, because the cost there grows with layer pixels times passes, not with object count. So I am adding a per-painter `LayerBudget` member, `layers_`, built once in the constructor and handed by reference to every `ObjectLayer`. The layer decides what to take from it. It drops filters that don't fit and throws `RenderError` when even the bare layer doesn't fit.

The budget should scale with the output size, so the painter needs the frame's pixel area at construction. I get it from the clip extents in device space. I save the context, reset to the identity matrix, read `cairo_clip_extents`, restore, and multiply width by height. Using the identity matrix matters, because otherwise a stage transform already set on `cr` would give extents in user units. If no clip was set, the extents are probably the whole surface. That still needs a check for surface types with no fixed size. Tests should pin three things: a large picture keeps its filters, a small picture with many filtered layers drops filters rather than stalling, and a frame whose bare layers overrun the budget raises `RenderError`.